The disabled screenshot tests, which produce pictures of problems and explanations for a person to look at, all write straight into hard-coded /tmp paths. That ties them to one kind of machine and scatters the pictures among other temporary files. The pictures should go into one shared screenshot folder that every screenshot test uses. This test's file names (f22_type24_means and the others) and its header comment should stay consistent with that.

Today the test Modzel22Screenshot.DISABLED_ProblemsAndExplanations calls SaveProblemScreenshots five times: type 24 with seed 5 and skips 0, 2 and 10, and type 27 with seed 11 and skips 0 and 2. Each call passes a literal prefix such as "/tmp/f22_type24_means". From the header comment, the helper probably appends _problem.png and _explanation.png to that prefix. The root directory is spelled out in every call site across the screenshot tests, so the location cannot be changed in one place. A shared helper in support/screenshot_folder.h fixes that, with ScreenshotPath for prefixes and ScreenshotFile for full file names. Editing the literals in each file, or adding a per-file constant, would keep the spread.

In this file I only need prefixes, so I include the header and add a using-declaration for testing_support::ScreenshotPath next to the existing one for SaveProblemScreenshots. Each literal becomes ScreenshotPath("f22_..."). The seeds, skips and name stems stay exactly as they are, so the same problems are pictured under the same names. The comment changes to say the files land in the screenshot folder rather than /tmp. It is still worth checking how ScreenshotPath chooses and creates the folder, so that these disabled tests don't fail only because the directory is missing. The other screenshot tests need the same treatment, and they use ScreenshotFile where a full .png name is saved. These tests are not part of the normal run, so checking them means running them by hand and confirming the expected files appear in the folder.